The selective saturation effect ignores the host's stop requests. Once it starts on a region, it runs through every row even if the user has already cancelled or changed a setting. The other colour effects are being made to honour cancellation as they go. This one should do the same, so that an abandoned preview or render ends promptly instead of finishing work nobody will see. Pixel output must stay the same when the render is not stopped.

Right now SelectiveSaturation::render hands src, dst, the rect, the band tables and the amounts to the saturate template. The template splits the rect into row bands with fx::forEachRowBand, and nothing in that path ever sees the request, so a cancelled render still processes every band. The sibling effects (Fluorescent, XRay, Kelvin) are moving off forEachRowBand to renderRows, which takes the RenderInfo and polls it between bands. I'll do the same here: pass request into saturate, swap the band loop for renderRows, and drop the fx/rowBands.h include once nothing in the file uses it. I'll leave the per-row body alone so results match exactly.

XRay and Kelvin make their helpers return renderRows' bool, because they have later passes to skip when stopped. Saturate is the last step in render, so I can keep it void and ignore the result. Returning early would buy nothing. The 8-bit and 16-bit branches both need the request, and render has no pass-through copy path of its own to convert. A test should check that an uncancelled render gives the same output as before at both bit depths, including a rect with a nonzero left edge. It should also check that a request cancelled up front leaves dst rows unwritten, or at least returns without touching every band.